Flag-setting instructions are too expensive in the interpreter's hot loop. Every add, subtract, logic, shift, multiply and divide reads the PSW system register, masks out Z, S, OV and CY, and writes it back. Every conditional branch then reads PSW again to test single bits. This happens on almost every executed instruction. I want the flag bookkeeping to cost as little as possible while a batch runs. Whenever a program or the interrupt logic looks at or replaces PSW, it must still see exactly the same Z, S, OV and CY values as today, with identical branch outcomes.

Right now the integer helpers all go through setFlags, which does a read-modify-write on cpu.sr[PSW]. zeroSign builds the Z and S bits with a compare and a shift. add and subtract also shift an overflow expression down to one bit, compute the carry or borrow, and OR them into place. logic, storeProduct and storeQuotient use a Z/S/OV mask, so CY survives. The shifts replace all four flags, with OV always clear. On the read side, flag(bit) masks PSW. signOverflow compares S with OV, and every Bcond builds on those. That makes at least one load-mask-or-store of PSW per arithmetic instruction, plus bit extraction and recombination that a branch then undoes.

My plan is to stop materialising the bits during execution. For each flag I keep the raw quantity it comes from, in a small state struct beside the CPU. Z is "this word is zero", so I store the result itself. S is bit 31 of the result, so I store the result again. OV is bit 31 of an overflow expression, so I store that expression unshifted. CY is stored as 0 or 1. Each flag-setting instruction becomes a few plain stores with no dependency on PSW, and each test becomes a single compare or shift. signOverflow turns into one XOR of the sign and overflow words followed by a shift. I considered two alternatives. One keeps the last operands plus an operation tag and evaluates flags on demand. That makes every branch switch on the tag. The other stores four booleans. That still pays the zero compare and bit extraction on every write. Storing the components looks like the cheapest option on both sides.

The formulas need care. For add, (a ^ res) & (b ^ res) has the same bit 31 as the old ~(a ^ b) & (a ^ res). For subtract, I keep the old expression but drop the shift. setZeroSign also clears OV, which matches the old logic, shift, multiply and divide behaviour, and it leaves carry untouched as the Z/S/OV mask did. The shifts write carry afterwards, and when n is 0 they still write 0. storeProduct stores 0x80000000 only when the product overflows and reg2 is not 30. storeQuotient stores it when its overflow argument is set. Both leave carry alone.

The main risk is staleness. PSW bits 0-3 are only correct after the components have been written back, and the components are only correct after being reloaded from PSW. So the header gains loadFlags and saveFlags. executeBatch loads at the start, saves before timerStep (an accepted interrupt saves PSW), and saves at the end. STSR of PSW saves first. LDSR of PSW and RETI reload. The floating-point and CVT helpers must write the components too, including NaN setting both Z and S.

The psw() accessor stays in this file, and I still need to check what uses it. Anything that reads the flag bits through it in mid-batch would see stale values. Anything that writes them would have its change lost at the next saveFlags. The same question applies to exception entry, TRAP, SETF-style instructions, and any other code elsewhere that touches cpu.sr[PSW] directly. Each of those needs a look, and probably a save or load of its own.

Tests should pin the flags bit for bit against the old behaviour. Cases include signed overflow on add (0x7FFFFFFF + 1, 0x80000000 + 0x80000000), borrow and overflow on subtract, and shifts by 0 and by 31. Logic ops must keep the previous carry, and MUL into r30 must not set OV. Each Bcond should be checked across all flag combinations. Round-trip cases matter too: LDSR PSW followed by a branch, STSR PSW right after an add, RETI restoring flags, an interrupt mid-batch saving the current flags in EIPSW, and PSW being correct once executeBatch returns.